The authentication manager only records completed authentications for the program to read back. Nothing in the stack reuses them, so each new request to a server the client already authenticated with starts the challenge from scratch. With Digest, the nonce and count are lost between requests. The manager should keep finished scheme objects per origin. The HTTP client can then answer a later request to the same origin directly. An object must never be offered to a different origin.

Today the manager holds only TIdAuthenticationCollection items, each with a URL and a copy of the scheme's Params. Per its own comment, nothing reads those records back. A finished TIdAuthentication object therefore dies with its request, and Digest's nonce and nonce count go with it, so every request pays for another 401 round trip. I want the manager to own the objects themselves, in a std::map keyed by origin text. Ownership moves in through a unique_ptr, and the client takes the object out again rather than borrowing it. That way the manager and a request never hold the same object at once. The request record needs a matching way to hand its object over.

The key has to be strict. It is the scheme and host in lower case plus the port, with 80 or 443 filled in when an http or https URL names none, so that "http://Host" and "http://host:80" match. A URL without a host yields an empty key, and an empty key or a null object stores nothing. Storing again for the same origin replaces the earlier object. The protocol code already has a private OriginOf that does much the same via DefaultPortOf, and I probably want to drop it in favour of one shared function. For Digest, SetRequest also has to move a kept object with a nonce and username straight to its answering step. Tests should pin down the default-port normalisation, case folding, the empty-host case, replacement, and that a take empties the slot and misses for any other port or scheme.